This file builds its own INSERT and UPDATE for competition data. The update path looks up table fields, matches names ignoring case, converts each value the way the store does, and assembles the SQL by hand. That logic belongs in the store layer, not in this module. Other code that needs the same field-checked, store-converted row writes probably has to repeat it, and the copies can drift apart. I want one shared store-level way to write a row, used here, that keeps exactly today's behaviour: same conversions, same errors for unknown fields, and only the first selected row updated.

Today `addRow` splits the name/value pairs into a field list and a single row and hands them to `db.insertRows`. `updateFirstRow` does more work itself. It fetches `tableFields`, finds each named field case-insensitively, and returns `err::FieldNotFound` with the name when one is missing. It converts each value through `storedFieldValue`, builds `[name]=?` assignments, and runs `update ... where rowid=(select rowid from [table] where ... limit 1)`, binding the assignment values first and the caller's `whereValues` after them. That is a general "write these fields to a row" operation tied to this one module's private `QList<QPair<QString, QVariant>>` alias.

I am moving it into a store-level helper that takes the table, the field/value list, and optionally a where clause with its bound values. That helper lives in a new store header, which replaces the `FieldValues.h` include here. I am keeping `addRow` and `updateFirstRow` as thin wrappers, and I am aliasing the local `FieldValues` to the store's list type, so callers in this file need no changes. I am not putting the "first row only" rule into the helper. It stays a caller concern, expressed as the `rowid=(select rowid ... limit 1)` clause built here, with the optional inner `where` still added only when `where` is non-empty. That keeps the helper usable for plain keyed updates elsewhere.

The details that must survive the move are these:
- Bound values must stay in order: the assignment values first, then `whereValues`.
- Field lookup must stay case-insensitive, and the stored column name must be the one written.
- An unknown field must still give `FieldNotFound`.
- A conversion failure from `storedFieldValue` must still come back unchanged.

Tests should check four things. An update changes only the first of several matching rows. An empty `where` updates the table's first row. A mixed-case field name works. An unknown field fails without writing anything. Inserts should also keep converting values as before.